Several rough edges in the publisher. In timer mode nothing goes up until the first full interval has passed. An address change that happens while "Publisher aktiv" is cleared is lost when the box is ticked again. Behind a router that translates IPv6, LAN mode never notices a new connection. A missing wrapper leaves the status line saying the upload is starting. A large upload shows no progress, and the user cannot cancel it from the window. A one-shot `homeflag publish` run can announce retries that will never happen. Each of these should behave sensibly.

In timer mode, Tick_Timer publishes only when State.IntervalSeconds is positive and State.TickCount is a multiple of it. After start-up that leaves a whole interval with nothing published. I want the first tick after the start-up to count as due, but only when publishing is active. So I need a moment that marks "start-up over". StartupOver sets State.StartupComplete and a one-shot m_firstTickDue flag. Tick_Timer consumes that flag with std::exchange, so it counts for exactly one tick. The decision itself moves into a small pure rule, TimerPublicationDue, next to the other publisher rules. That keeps it testable on its own, and a timerDue data test can cover the interval, first-tick and inactive cases.

When publishing is off, WatchLocalAddress still calls PublishCurrentIp on a change, which refuses and shows the not-active text. Ticking the box afterwards only redraws the state display through ShowPublisherState, so the new address never goes up. I record m_changeSeenWhileOff when the watcher sees a change while nothing runs and the box is cleared. Going offline clears the flag, and so does a successful publication in EndPublication. ActiveSwitched replaces the checkbox slot. It returns early before start-up completes, while the run is ending, or while a publication runs, and it does nothing when the box is cleared, because an edit clears the status line too. On a tick, StepOnSwitchOn chooses between two steps. In watch mode with a pending change, it forgets LastSeenAddress and LastSeenAddress6 and lets WatchLocalAddress see everything anew. Otherwise it clears the status line, but only if the line still shows the not-active text; SetStatusText tracks that in m_notActiveShown. Timer mode just waits for its next due tick. The switchedOn test pins these three rows, and checks that the flag fires only once.

For IPv6 in LAN mode, a router doing NAT66 leaves no public address on any adapter, so the watcher sees an empty string forever. I add an AnyScope6Source hook, defaulting to GetAdapterIPv6Look. When IPv6 is needed, the public address is empty and LanAccess is on, the watcher compares any-scope addresses instead and stores those as LastSeenAddress6. The adapter look handed to the publication must still carry only a real public address, so compared.address6 is filled only when CurrentAddress6 is non-empty. That any-scope address also counts toward "not offline".

The missing-wrapper path shows the message box, then fails with an empty text, so the "starting" line stays. I pass WrapperMissingText plus a time stamp instead. The existing watcher tests then expect that extra line after each Starting entry.

For feedback, I connect FtpUpload::progress to UploadProgressed. It shows UploadProgressText only when the upload is running, below 100, and in a new ten-percent step, tracked in shownPercent on the Publication. That way a small page doesn't flood the log. For cancelling, a PublicationStarted signal, emitted in StartPublication, lets the window turn the manual-update button into "Abbrechen", and PublicationEnded turns it back. CancelByUser wraps CancelPublication and writes CancelledText with a stamp.

Finally, the three RetriesAfter call sites each re-read settings from the publication. I fold them into a single Retries member that also returns false when OneShot is set. That way a one-shot run neither schedules a retry nor names a next try in its status text. This also removes the local settings reference in Conclude and PublicationFailed.